The tab lifecycle test and the page dialogs test each carry the same hand-written main() that makes every host name resolve to the loopback server. Several test files also repeat their own small HTML page builder. Each of these should have one shared definition, so the copies cannot drift apart.

Right now main() in the tab lifecycle test copies argv and appends "--webEngineArgs" and "--host-resolver-rules=MAP * 127.0.0.1". It builds the QApplication from that extended list, then runs QTest::qExec with the original argc and argv, so the test's own options stay apart from the engine's. The page dialogs test has the same block almost word for word. I want one macro, QUORVEL_TEST_MAIN_EVERY_HOST_ON_LOOPBACK, taking the test class, in a new everyhostonloopback.h. Each test then includes that header and uses a single line in place of main(). A macro fits better than a helper function, because it also has to stand in for main() itself and keep QTEST_SET_MAIN_SOURCE_PATH in the test's own file.

The macro body has to keep three things exactly: the argv copy with its null terminator, app_argc set to argc + 2, and qExec getting the unmodified arguments. Separately, the local page() helpers in the other tests can move to webtest::html_page(title, body), with body defaulting to empty. The tests should behave the same. Routes built from names like "Page A" must still serve the same titles, and a host from the static list must still reach the local server.